A save that cannot wait tries to take the save lock once per frame and gives up after a short patience. It is deferred, and later tries come through separate calls. Each call starts its watch of the lock entry from scratch. So when an entry was left behind by a dead process, and each try lasts less than the stale limit, the entry is never judged dead, never taken over, and the game's saves wait forever. Whatever way the waiting is split into calls, a dead entry should be taken over once it has stayed unchanged for the stale time.

Today takeSaveLock keeps its watch in locals: watched, watchedSince and watching. A line counts as dead only when that one call has seen the same text for staleAfter by the steady clock. That works for a caller that blocks for a long patience. But the game's saves, deferred through deferBusySaves and retried once a frame, call in with a short patience each time. Every call starts a new watch and returns before staleAfter has gone by. The stale holder is never taken over, so the saves starve.

I'll move the watch into a process-wide map keyed by the entry path, guarded by its own mutex, since saves may run on several threads. Each poll compares the text it reads with the stored text. If the text changed, or no watch exists yet (a default time_point), the watch restarts at now. If the same text has been there for staleAfter, the entry is dead: I erase the record and call takeOver outside the lock. Taking the lock with createEntry also erases the watch for that path, so a later wait on a fresh holder starts clean. I considered passing the watch state back to the caller, but every caller would then have to carry it. A per-path memory inside the process fits the meaning better: what this process last saw, and since when by its own clock.

One edge case is that a holder that still beats changes its line, so the watch keeps restarting, as it does now. Two threads in this process share one watch per path, which is correct because they watch the same entry. A test should call takeSaveLock over and over with a patience well under staleAfter against a frozen entry, and check that the lock is taken once the summed time passes staleAfter. It should also check that a beating entry is never taken over.